Loading XML resource archives goes through the archive library's end-tag check. When an end tag is longer than the name it expects, that check reads past the end of the expected name. Archives can come from files a user edits, such as the per-user fonts folder. Loading should never read past the expected name. Values should be read by their position, so a load with other end tags still fills in every field.

The XML input archives we use rely on the library's own end-tag check. When it meets a closing tag longer than the element name it expects, it compares past the end of that expected name. Any input with a stray or oversized end tag can trigger this, and that input includes resource link files, level descriptions and font descriptions a user may have changed. The fix probably belongs in our archive layer: skip the name comparison on end tags and read values purely by position. The other option is rejecting mismatched tags with an archive_exception. That would need a safe comparison of our own and would turn harmless edits into load failures, so reading by position is simpler.

For this file's test, I put a text resource in the store and build link XML to it. Then I swap "</m_label>" for a much longer end tag, and separately for a short one, "</x>", to cover both lengths. In each case the link must still load with m_label equal to "a" and m_child set. The level and font tests in the other files check the same behaviour through their own load paths.